The `apply --set` help claims NAME may be given "with or without its \"=\"", but `--set width==5` writes `width==5` into the tag rather than `width=5`. The help should describe names as they actually match. The test should stop pinning that misleading case and instead check that names match in any case.

The help for `--set` says a row name works with or without its trailing "=", using `href=x.htm` as an example. In practice the NAME=VALUE pair probably splits at the first "=". So `width==5` selects the `width` row with the value `=5`, and the tag comes out as `width==5`. The existing test enshrines exactly that odd result under a comment claiming names may carry their "=". I could make the parser strip a doubled "=", but that is ambiguous whenever a real value starts with "=". Correcting the help is cleaner. It will say NAME is the row name without its trailing "=", and that `href=x.htm` sets the row `href=`.

The replacement test case should pin behaviour worth keeping. `WIDTH=5` must resolve to the `width` row and be written lowercase as `width=5`. `NOWRAP=yes` must still tick the flag, and the undeclared `id=c` must stay put. The output is one character shorter than before, so the expected caret moves from 25 to 24.